The Log Viewer's cursor read-out can show numbers that are not in the log. When the cursor sits between two logged rows, the read-out can show a value on the line between them rather than a reading that was actually written. For the AEM's air/fuel ratio this is misleading. The read-out should show the value in force at the cursor's time, the same value PlayBack would give. Also, when a menu opened from the keyboard takes the mouse, the cursor line and read-out stay on the plot indefinitely. They should disappear when the menu opens and stay gone.

Today, with the cursor between two points of a curve, the plot's read-out appears to give a value on the drawn line between them. For a logged signal such as the AEM's air/fuel ratio, that is a number the source never sent. The log is a series of readings, each in force until the next arrives, and PlayBack treats it that way. The read-out should agree with PlayBack: the last reading at or before the cursor's time. Before the first reading there should be nothing, not an extrapolation. I want one rule shared by every plot, so the Log Viewer, the live plot window, the multi-curve window and the shared-cursor plots all give the same answer. The adjusted expectation in the MLVMultiPlot test, which now takes the floor of the position, follows from that.

The second problem is about leaving. The read-out and cursor line go away when the canvas gets a leave event. When a menu opens from the keyboard while the mouse rests on the plot, the popup grabs the mouse and the Log Viewer probably never hears a leave. The line and box therefore stay, and they keep being drawn as the plot moves beneath. Waiting for a leave event is not enough. The plot has to drop its read-out when some popup takes the mouse, and not bring it back on the next repaint or rescale. A timer that polls the mouse position would be the other obvious route, but it is laggy and still wrong while the menu is open. Reacting when the popup opens is closer to what the user sees.

There is a trap in the Log Viewer. There, a right click zooms out and opens no menu. The read-out must survive that click, so I cannot simply clear on any right button press. The trigger has to be an actual menu taking the mouse, not the mouse press itself.

For the tests in the CSVGraphWindow file, I write a log of the AEM readings through CsvLogWriter with fill off, so that rows hold only real readings. I load it into a CSVGraphWindow at scroll position zero and wait for it to be exposed. The legend is set up 200 ms after the load and takes room from the plot, so I wait past that before mapping times to pixels. I also check that the whole span, from 1 s after the time origin up to 10 s after it, is on screen. The time origin comes from the first reading's x minus 2000, since that reading sits 2 s after it, and I check that the last point lands 9000 ms after the origin. The reading cases are shared with the plot-window tests through a common data helper, so all three windows are pinned to the same expected strings. For an empty expectation I wait briefly and then require an empty list, rather than retrying.

The menu test puts a second window beside the viewer and sets the cursor 8500 ms after the origin, where the read-out shows "14.7". It then right-clicks to confirm the line and value survive. Next it opens a QMenu over the other window through the context-menu driver, checking while the menu is held open that the values are empty and the line hidden. After that it moves the mouse onto the other window and zooms in and out. At the end it asserts that the values stay empty, the box's pixel count stays below 20 and the cursor line stays hidden.

The other windows need matching tests: double-click dialogs and context menus in the plot window and the multi-curve window, and the shared-cursor plot losing both read-outs together.